The update run starts changing the client before it knows the package is sound. A damaged or truncated package, an entry archive that does not read, or an entry whose target lies outside the client folder is only found partway through, after some files have already changed. The run should refuse such a package up front and name it as damaged, leaving the client untouched. It should also recover when an earlier run stopped mid database swap and left the client with no db folder.

Today TUpdateThread::Execute unpacks the package into the scratch tmp folder and reads update.xml from there. It refuses control characters in the version and the package name, then loops over the entries calling TupdateOp::updateOp one by one. Nothing about the entries is checked before that loop, so a bad entry archive or a target path that leaves the client folder only shows up once earlier entries have already been applied. A truncated zip is worse: it surfaces as whatever the manifest reader complains about, not as a damaged package. I want two checks that report every problem they find. The first, run on the archive right after unzip, says the package itself is damaged. It only runs when packagePath is non-empty, so the "no package" case still gets the manifest reader's error. The second looks at every entry against the scratch folder and clientDir before the update loop starts. Both go through one function that raises an error naming packageName.

The database swap is moving into its own unit. If a run is interrupted between moving db aside and putting the new one in place, the client is left without a db folder, and the server cannot start. So near the start of the run, before runningServerPath, I restore any interrupted swap on clientDir + "/db". The corpus test should record each package's outcome through the same archive and entry checks, so that truncated packages and paths that escape the client folder are covered.